The agent's windows and its desktop notifications are not tied to the installed desktop entry. As a result, the desktop may show a generic icon or name for them, or fail to match them to the app. Notification settings and the do-not-disturb history can then treat them as belonging to no known application. Windows and notifications should carry the app's icon and name from its desktop file.

Right now TAgentApplication only sets the application name "ZelvoPop". It deliberately sets no display name, because the desktop would append it to window titles. Nothing tells the desktop which .desktop file the process belongs to, so Wayland compositors and notification services have to guess. The notification side is about to send a "desktop-entry" hint taken from DesktopNotifications::desktopEntry(), which returns "jp.zelvo.ZelvoPop". The application's desktop file name must be that same string. If the two disagree, windows and notifications get grouped under different entries. So I call setDesktopFileName with that helper instead of repeating the literal, and keep a single source of truth.

Setting the desktop file name does not touch the window captions, so the no-display-name decision still holds. The installed file probably has to be named jp.zelvo.ZelvoPop.desktop. Packaging still needs a check that it is. A test could assert that QGuiApplication::desktopFileName() equals DesktopNotifications::desktopEntry() after construction.